Reflowing hard-wrapped text misreads some lines near lists. If the line before a wrapped line ended a sentence, a wrapped continuation that happens to begin with "-" or "*" is split off as a new list item, although its paragraph plainly shows a measure. The opposite also happens: a table row that begins with "*", an item of a list set with a hanging indent, or the next item of a list that opens its paragraph can be glued onto the line before as if wrapping had put the marker there. Real list items should stay separate, and wrapped text should join up.

Today, when a line follows another in the same paragraph, `WriteText` holds back its first `kMarkerHead` bytes in `head_` and then calls `Join`. `Join` counts the line as an item when `StartsListItem` accepts the head and `Wrapped` rejects it. `Wrapped` only treats a line as wrapped when both of the last two finished lines are `wrappable` and their narrower width reaches `max(kNarrowestWrap, widest * 4 / 5)`. After that it looks at whether the first word would have fitted. Everything rests on those two earlier lines.

That explains both kinds of failure. After "It was late.", the line before the wrapped one is not wrappable, so `Wrapped` gives up and "- as said before" becomes an item. The line that starts with the marker carries evidence of its own, because its full width shows the measure too. So when the head looks like an item, I want to wait for the whole line, up to a cap, and use its trimmed width as a third witness next to the line before. A new `HeadWanted` covers this. It asks for `kMarkerHead` bytes until those bytes start an item in sentence mode, and then for `kMeasuredLine`. Anything longer than that is no hard-wrapped line anyway, and it keeps the buffer bounded. Because the wanted size can grow once six bytes are in, the append in `WriteText` has to loop. `AddBlank` has to compare with `>=` against `HeadWanted()` and not against the fixed size. If the line ends first, `Join` runs with `lineEnded` true, and I pass that on to `Wrapped` as `whole`. The per-character width count moves into a `Width` helper so the head can be measured the same way.

The opposite failures need signals that are not about width. Wrapping keeps the margin, so `Feed` now counts leading blanks into `indent_`. `EndLine` stores that count in `LineShape` and resets it. A line whose indent differs from the line before is then not wrapped, which keeps hanging-indent items separate. A head containing three spaces in a row looks laid out, like a table row or a box, so that also means not wrapped. For a list that opens its paragraph, the first line was never run through `Join`, so `startsItem_` stayed false and the line counted as wrappable. `WriteText` therefore has to set `startsItem_` for a paragraph's first line as well. `LineShape` also gets an `item` flag.

I deliberately keep the own width out when the line two back started an item. In a list, items are about as wide as their continuation lines, so the own width would make a real next item look like wrapping. The rule is now this: the line before must reach the threshold, and so must either the wrappable line before it or the line itself. `lines_ < 2` still bails out. On a paragraph's second line, the first line and the current one are too often an introduction and its first item to be trusted.

Some edge cases need care. Trailing blanks are trimmed before measuring, and for an all-blank head `find_last_not_of` gives npos, which plus one makes an empty substring. Tabs count as one unit of indent, which is crude but the same for both lines being compared. Lines over the cap fall back to `whole` being false and contribute no own width. The rest of `Wrapped`, the first-word fit check, I leave as it is.

The test should pin the four situations together. A sentence-ended line before a wrapped "-" line must join. A "*" table row with internal blank runs must stay separate. A hanging-indent list must keep its items. A list that starts its paragraph must not merge its second item into the lines before it.